Two headers each declare their own unscoped print-orientation enum: the grid's print settings have TPrintOrientation, and the report has TPrinterOrientation. Both enums use the enumerators poPortrait and poLandscape, so a unit that includes both headers fails to compile. We need one shared orientation type, so grid print settings and report code can be used together.

The grid settings header declares TPrintOrientation with poPortrait and poLandscape. The report header declares TPrinterOrientation with the same two names. Both are plain enums at namespace scope, so their enumerators collide as soon as both headers reach one translation unit. I could rename one set of enumerators or make one enum scoped, but then every existing poPortrait/poLandscape use would need touching. Instead I'll move the enum into its own small header under platform/ui, which both sides include. The grid keeps its name as an alias, TPrintOrientation = TPrinterOrientation, so existing settings code still compiles and its values are the same type the report uses.

The report header also has to drop its own enum and include the shared one. Any streaming of the orientation should still work, since the alias keeps poPortrait and poLandscape. A compile check that includes both headers in one file is the test that matters.